The data-driven test for restating column "c" in a CREATE TABLE text declares the table body and the expected line as two separate columns, with the ansiQuotes flag in between. Each input and its expected line belong together, so the test should carry them as one pair. The test body should also shrink, matching the tightening elsewhere in these tests, while every existing row keeps checking exactly what it checks now.

Today restate_data declares three columns: a QString "body", a bool "ansiQuotes" and a QString "expected". The row lambda fills them in that order. restate fetches all three, wraps the body in "CREATE TABLE `t` (" and the engine/comment tail, calls RestateColumn with "COMMENT 'n'" and the ansiQuotes option, then compares value_or(QString()) against expected. The input and its result are really one pair, so I'll declare a single QStringList column "texts" holding the body and then the expected line, and keep ansiQuotes as its own bool column. That drops a column declaration and a QFETCH, and the comment on the column says what each entry is. I'm not restructuring further, for example into a struct with a registered metatype, because QStringList already works as a QTest column type and needs no extra registration.

The row lambda keeps its signature, so none of the rows, including "appended" and "old_comment_replaced_in_place", need editing. It always builds a two-element list, so indexing texts[0] and texts[1] in restate is always in bounds. The table text and the call to RestateColumn stay unchanged. Rows that expect no result still compare against an empty string through value_or, so that behaviour carries over. The test should keep pinning down exactly the same expectations for every row. The only check needed is that each row still passes under the new column layout.